The mouse-coordinate read-out beside the map (the x and y lines in the area starting at the Exit button's column, level with the top of the map) should look like it always did: red, bold, 11-pixel MS Sans Serif text, each line painted on an opaque button-face background rather than on the window's own background. A shorter value must completely cover a longer one shown before it, leaving no stale characters behind. Today only the read-out text is checked, so its look can drift unnoticed. I want a test that pins down the pixels.

The existing tests drive KarteMouseMove and compare ReadoutX and ReadoutY as strings, for example "x: 80    " with its trailing blanks. They prove the numbers and padding are right, including the vertical scroll offset, but nothing checks how the text is drawn: colour, weight, font size, whether the background is opaque, or whether a short value leaves pieces of a longer earlier one on screen. Any of these can break while every string comparison still passes, so I want a test that compares actual pixels.

I will show the form, size the view, open a generated BMP, set ScrollBarV to 7, move to x 12345 to leave a long line, then move to (9, 3) so the read-outs become "x: 9    " and "y: 10    ". Normally the window background is the button face too, which would hide whether the label paints its own background. So I change the palette's Window colour to a distinct (30, 60, 90) while keeping the original Button colour, and expect opaque button-face text boxes on that ground. I grab the strip from ButtonExit->x() to the right edge, starting at Karte->y() and 40 pixels high. The expected image is filled with the ground colour and painted with a QPainter using the same QFont settings: pixel size 11, bold, red pen, opaque background mode in button face, the x line at the ascent and the y line 16 pixels lower. Because both sides use the same QFont request, a fallback font on a machine without MS Sans Serif should affect both equally. Reading the two lines as stacked 16 pixels apart at that x position is probably how the form places them, and I still need to confirm that.

Exact image equality is strict, so I carry the device pixel ratio over to the expected image and compare both as RGB32. When they differ, a bare failure would be hard to read. I save both images into the temporary directory, turn off its auto-removal, and name the path in the failure message. Including QPainter is the only other edit this file needs.